The consumer check for the installed libraries only proves that one exported name from each library links. It never builds the example page from the README against the installed headers and libraries. If the README's page breaks, or if the plug-in interface headers are missing from the install, nothing notices. The check should compile that page, drive it through a minimal host, and fail if loading, closing or freeing the page does not behave as documented. That way, the install is shown to be usable for real plug-in work.

Right now the consumer program starts a QCoreApplication. It builds a TaskItem for MMobile::MD_CONTACT and checks its name and count. It makes an output path and checks its prefix, logs through Log4Qt, and prints the path. All of that touches exported symbols, but nothing uses the plug-in contracts the way a real plug-in and host pair would. The README's page probably derives from IUIDataPlugin and talks to an IUIPluginSetting host, and it goes unbuilt.

I'll include the README page's header, which is presumably compiled into the consumer by a build change I still need to make. I'll also add a small Host class in an anonymous namespace that implements IUIPluginSetting with inert returns. It counts OnPluginClose calls. GetDeviceList must set *count to zero, because it returns no array. Since the page is a widget, the application has to become a QApplication, and the consumer's link line probably needs QtWidgets too.

The test creates the page through its IUIDataPlugin pointer. It expects Load(nullptr, nullptr) to return nullptr and IsLoad(nullptr) to be false, and returns 4 otherwise. It then calls ClosePlugin and Free, and expects the host to have seen exactly one close, returning 5 otherwise. Distinct exit codes keep the earlier checks, 1 through 3, apart from the new ones. Free is called through the interface rather than with delete, since that is how a host releases a plug-in. I need to confirm that the installed headers include deviceentry.h and iuipluginsetting.h.